Gathering a page reply costs more than it should when the reply arrives in many small pieces or when a folder has many large pages. Every small piece pays the full set-up of a long-stretch byte search, three times over. Each new reply also starts with freshly allocated byte and text buffers. The page's classification must stay exactly as it is: incomplete until the end marker, otherwise user-missing, folder-end or submissions, with phrases found anywhere in the page. A page text the caller has kept must also stay unchanged after a reset and the next reply.

Today `PageGatherer::add` appends each piece to `m_reply` and calls `foundInLatest` for all three markers on every piece. It starts each search `marker.size() - 1` bytes before the previous end so that a marker split across pieces is still found. `containsBytes` always uses `::memmem`. Once the end marker is present, the text goes into `pageBuffer` one of two ways. If the page was delivered before and the caller's buffer is still exactly `previousSize` long, the piece is appended to it. Otherwise the buffer is rebuilt with `QString::fromLatin1`. `reset` calls `m_reply.clear()`, which drops the allocation.

The costs come from three places. `memmem` is fast over a long stretch, but its per-call set-up outweighs the work on a small piece, and an incomplete page pays that set-up three times per piece. Two of those three searches are wasted until the page is complete, because only the end marker decides `Incomplete`. `clear()` and `fromLatin1` allocate fresh memory for every reply, although pages in one folder are similar in size. Appending to the caller's `pageBuffer` can also detach when the caller shares it, and the `m_delivered` size check depends on the caller leaving the buffer alone.

My plan has four parts. I search only for the end marker while the page is incomplete. When it first arrives, I search for the other two phrases over the whole page, starting at 0. After that I search them only from the previous size, with the same straddle margin, now through `foundSince`. In `containsBytes` I keep `memmem` for stretches above 16 KiB. Below that I jump to the marker's first byte with `memchr` and confirm with `memcmp`, because the first byte of the end marker is rare in markup. I return false early when the text is shorter than the marker, which also keeps the scan's last start position from going negative. `reset` uses `resize(0)` so both buffers keep their capacity. The text moves into a new `m_text` member. I release the caller's reference with `pageBuffer = QString()`, so `m_text` is unshared and grows in place, then assign it back, sharing it implicitly. This replaces the `m_delivered` flag and the size heuristic. I considered keeping the old append into `pageBuffer`, but it leaves the gatherer's behaviour at the mercy of what the caller does with its string.

Sharing creates an edge case. If the caller keeps its own copy of the page, `m_text` is shared when the next reply rewrites it. Qt's copy-on-write then detaches `m_text`, and the caller's copy keeps its old contents. The cost is one fresh allocation, with no corruption. The header comment also needs updating: only the end marker is scanned piece by piece, and the buffers keep the size of the largest page read.

The tests should pin down three things. First, a phrase deep inside a page over 100000 bytes long is still found; that case goes through the `memmem` path and the search over the whole page. Second, the existing case table still classifies everything the same way. Third, in the reset test, a copy of the first page's text taken before the reset still reads as the first page after the second reply has been gathered, which shows the in-place writes never reach a string the caller still holds.